In US units, measured values in the report grid, the Excel workbook and the check lines are shown at the unit's fixed decimals. Small values lose precision, for example 0.40 in² where the value is 0.398 in². Every measured value in US units should show at least three significant digits. SI output should stay as it is.

Today every writer of a measured value picks its decimals on its own. The Excel template uses aDecPlaces, or the measure's DecPlaces() when that is 0. The grid passes aDecPlaces straight through to FormatValue. The check text always passes 0. Nothing looks at how big the value is in its unit, so an area in in² at two decimals rounds to 0.40. numtext already has the three-significant-digit rule inside FloatToStrRounded. I'll lift it out as SignificantDecimals, make it handle the case where rounding bumps the exponent (0.09999 shows as 0.100), and have FloatToStrRounded call it.

This file gets one shared MeasuredDecimals. It resolves 0 to the measure's own decimals, then widens only when UnitsSystem is USunits, so SI output keeps the user's choice. Negative decimals pass through untouched. The Excel template, the grid and CheckValueText must each call it with the value already converted to the measure's unit, not the raw SI value. A workbook test should read values back and check for at least three significant digits in US units.